Every file in the platform layer that talks to FFmpeg defines its own private set of small deleter structs for format contexts, codec contexts, frames, packets, scalers and resamplers. It also spells out long smart-pointer types built from them. The audio decoder, the video decoder, the audio encoder and the video encoder each carry nearly the same copy. This duplication makes the code noisy and lets the copies drift apart. The FFmpeg resource-ownership types should be defined once and shared, and each of these files should use the common definitions. Behaviour must not change.

Right now this decoder file defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ResamplerFreer in its anonymous namespace. It uses them as std::unique_ptr<..., Deleter> for the opened input, the packet allocated before the read loop, and the codec_, frame_ and resampler_ members. The video decoder repeats the same set plus a ScalerFreer. The two encoders repeat it without the ResamplerFreer and with an OutputCloser, which closes pb if it is open and then calls avformat_free_context, in place of the input closer. The video encoder already has its own PacketPtr alias. The structs are identical across the files, so the cause is plain copy-and-paste with no shared home.

I'll put the deleters and the aliases InputPtr, OutputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr in one header, platform/ffmpeg_handles.h, and include it from each file. A local alias in each file would shorten the names, but the deleters would still be duplicated. A single generic deleter with overloads is possible too. The named aliases read best at the call sites. Input and output contexts stay as separate aliases because they are released differently: avformat_close_input for an opened input, freeing pb and then the context for an output.

The header has to include the FFmpeg headers, or at least declare the types, for avformat, avcodec, swscale and swresample, inside extern "C". I should check that it doesn't collide with the existing PacketPtr alias in the video encoder, which goes away. Each file's includes still need a look, since each uses only part of the set. No behaviour changes, so the existing decode and encode tests covering these paths should keep passing unchanged. It is enough that everything compiles and those tests stay green. No new test should be needed.